The `fast` command behaves differently from the rest of the CLI, and that makes it hard to script. Without `-o`, the output goes to the save path from the settings, not the current folder. A missing `-o` folder is not created. An existing output gets no protection, and nothing asks whether to replace it. A file name that begins with "-" cannot be passed, and `--` is not accepted. `-q` does not quiet it. Stopping it with SIGTERM gives the same status as Ctrl-C.

`fast` should write to the current folder by default and create a missing `-o` folder. It should keep an existing output and exit 2 unless `-y` is given. It should accept `--` and "-" as file arguments, honour `-q`, and exit 143 on SIGTERM.

Today `cmdFast` treats every argument that starts with "-" as an option, except a `-o` followed by a value. That rules out a file literally named "-" and any name with a leading dash. It also accepts `-o ""` without complaint. When `-o` is given, it adds a trailing slash and stores the value in `settings.save_path`. Otherwise it silently keeps whatever save path the settings hold. It never checks that the folder exists. It then converts straight away, with a terminal window that ignores the global quiet option. Any interruption maps to `kInterrupted`, whatever the signal was.

I want the argument loop to match the one I'm giving `cmdPlay`. A plain word, a lone "-", or anything after `--` is a file. `--` switches options off. `-o` needs a non-empty value. `-y` sets `replace`. Anything else dash-led is an unknown option. Checking for files first keeps the unknown-option branch last and simple.

For the folder, I resolve `outDir` through `folderPath`, falling back to `currentFolder()` instead of the settings. I accept that ignoring the save path here is intended: the CLI should act on where it is run. If the folder isn't a directory, I try `makeDirectories`. On failure I print the folder with `strerror(errno)` and return `kRefused`. That relies on `makeDirectories` leaving errno meaningful, which I should confirm. `settings.save_path` is then always set, so `src.savePath` stays consistent.

The refusal to overwrite needs the output name before converting. I compute it with `fastOutputPath(src)` and `lstat` it. Using `lstat` means a dangling symlink also counts as taken, which is the conservative choice. Without `-y`, I name the target and source on stderr and return `kRefused`, which the help describes as exit 2. I need to check that `fastOutputPath` produces exactly the path `fast_conversion_thread` writes. Otherwise the check guards the wrong file. I'll also look at whether the conversion itself opens with truncation, since `-y` relies on it replacing rather than renaming. For quiet mode, `installTerminalWindow` takes `{globalOptions.quiet, false}`. I'll keep the second field false, as `play` does. For signals, both the normal and the failure paths return 128 + SIGTERM when `interruptSignal()` reports SIGTERM, and `kInterrupted` otherwise. The printed result line still comes before that check, so a stopped run reports what it kept.

The help text has to mention `-o`, `-y`, `-q`, the default folder, and the exit statuses 2, 130 and 143. Tests should pin down several things:
- without `-o`, the output lands in the working directory;
- a nested missing `-o` folder is created;
- `-o ""` is a usage error;
- an existing output, including a dangling symlink, is left untouched, and the exit is 2 without `-y`;
- `-y` replaces the output;
- `-- -name.mpg` is taken as a file;
- SIGTERM during a long copy exits 143 and keeps the partial mp3, while SIGINT exits 130.